When the bootstrapper server goes silent, either before sending headers or partway through the body, the download ignores both the stop request and the configured time-out until the server sends something again. A stop can hang for as long as the server stays quiet, and a time-out of one second can turn into many. I want a silent transfer to end within about a second of a stop or of the time-out passing, still reported as "cancel" or "timout". The cut transfer must actually end, not be left running, and the CDN attempt must still be skipped after a stop.

Today `UrlDownload::Download` keeps `timeout_ms_`, `start_tick_` and `stop_event_` and checks them only from `OnProgress`. The header says so directly: the time-out is only tested when the download reports progress. `URLDownloadToFileW` blocks the calling thread, so the only chance to abort comes from urlmon calling back. The existing test `SilentServerIsNotCutBeforeTheNextProgressReport` records this behaviour. With a `hang/3000` server and a 1000 ms time-out, it expects the logged elapsed time to be at least 2500 ms, because nothing cuts the download until the server speaks again. The stop test uses `stall/3000`, which also hides the problem: a short stall ends soon enough on its own.

The fix has to watch the stop event and the clock while urlmon is silent. Checking more often from the callbacks cannot work, because a silent server produces no callbacks at all. So I will run the blocking call on its own transfer thread. `Download` then waits on the stop event with the time-out and aborts the binding from outside. To have something to abort, `OnStartBinding` must keep the `IBinding`, and `OnStopBinding` must let go of it. A lock guards the binding, the cut reason and the result, since three threads touch them: the caller, the transfer thread, and urlmon's callbacks. I prefer this over terminating the thread or simply abandoning it. Termination can leave urlmon's state broken. Abandoning it would leave a transfer writing into a file we are about to clean up.

There are several edge cases. A cut can be decided before `OnStartBinding` has handed over a binding. So the reason is recorded first, and the abort happens whenever the binding becomes known, with a flag so it runs only once. The stop and the time-out can race, so the first reason recorded stays. After an abort, the caller still waits briefly for the transfer thread to finish. If the thread does not finish in time, it can outlive the call, so it holds its own reference on the object and a pinned reference on the module. The object then becomes one call per object, and the header comment has to say that. A nearby job-queue issue is similar: a worker that outlives the destructor's shortened wait must not touch freed queue memory. That fix belongs in the queue's own tests.

The stop test needs a server that truly goes quiet. I will use `stall/20000`, which sends half the file and then nothing for 20 s. The stopper should wait about 500 ms after the first request appears, so the stop lands in the silence rather than during the first bytes. `StopWhen` gains an optional atomic that records the tick of the stop. The test then checks that `RunInstWebView2` returns within 3000 ms of that tick. It keeps the existing expectations: -2, no installer record, no leftover download files, and a single request, meaning no CDN attempt.

The time-out test gets a new name and now covers both kinds of silence. It loops over `hang/20000` and `stall/20000` with `bootstrapper_timeout_ms` set to 1000. It requires the logged elapsed time to be at least 1000 and below 3000, and the error to be "timout". The log keeps growing across runs in one process, so the test must read the last failure with `rfind`, not the first one. `SCOPED_TRACE` shows which behaviour failed.

Both tests should also check that the log contains no "left behind" line. That line would mean the abort was ignored and the transfer thread was abandoned. Without this check, a download could return on time while a stray transfer kept running, and the timing checks alone would pass.